The update check decides whether to hand over to the updater by asking only whether the download address starts with "http://". The updater, though, also refuses other tasks. Examples are an address containing "<#>", a package kind it doesn't know such as .rar, and a run directory that is relative or contains "<#>". When the check lets such a task through, the client quits for nothing at every start. Instead, the check should judge the whole task by the updater's own rule and report that update as unusable.

Today `check_for_update` takes only the service base and a stop token. It marks another version as `UpdaterNeeded` whenever `updater_accepts` sees a softurl beginning with "http://". That ignores the run directory and the rest of the task, even though both go into the seven fields the updater reads. The real rule lives in the updater's task reader. The client should encode the launch argument with the updater's own encoding and ask that reader for a `Valid` verdict. Copying more prefix checks into the client would drift from the updater again. For that, `check_for_update` needs the run directory.

In this command-line sign-in I therefore pass `folders.run_dir` into `sign_in` and on into `check_for_update`. The GUI caller needs the same argument, and it now shows the failure message for `NoUsablePackage` instead of going on silently. Tests should cover the addresses the updater refuses: one with "<#>", a .rar package, a relative run directory, and a run directory with "<#>". Each should come out as `NoUsablePackage`. Plain http addresses, including ones with spaces, should still be accepted.